The frame-loop benchmark builds its own window and Direct3D device with a hand-copied set of present parameters. That copy can drift from how the engine actually creates its device, and the other tools and tests each keep their own copies, which already differ from one another. The window sizes also rely on fixed border guesses (+16, +39), so the client area and back buffer may not be k_width × k_height on every system. The benchmark should measure a device created exactly as the engine creates it, with a client area of exactly the requested size.

Right now Device_Loop registers a "Quillmoor_Bench" window class with a trivial Window_Proc. It creates a WS_OVERLAPPEDWINDOW window of k_width + 16 by k_height + 39 and then calls Direct3DCreate9 and CreateDevice with present parameters it fills in itself. The engine's Create_Device fills in its own equivalent, and so do the test device, the effects bench and the fx tool. These copies have already drifted. The effects bench leaves out the discard-depth-stencil flag, and the fx tool leaves out multisampling and the immediate presentation interval. Because the frame-loop bench is meant to time the engine's real path, a private copy undercuts the point of it. Its stderr check on the back-buffer size exists only because the +16/+39 guess may not give the intended client size.

The fix is to have one place that creates the device window and one that creates the Direct3D device, and to route every caller through them, the engine's Create_Device included. Then the engine and the bench cannot diverge. I could instead keep a shared function that only returns the present parameters, the way the test support's Engine_Present_Parameters does. That would still leave every caller repeating class registration, window sizing and the Direct3DCreate9/CreateDevice error handling. A setup call that returns which step failed lets the engine log "Direct3DCreate9 FAILED." or "CreateDevice FAILED." and lets the test device keep its error strings.

In this file, Device_Loop shrinks to creating the window and creating the device only when the window exists. With that, Window_Proc and the bench's own class registration go away. The shared window helper probably sizes the window so the requested size is the client area, so I drop the back-buffer warning here. That needs a check in the helper. The destructor already releases device_ only when it is non-null. I need to confirm that d3d_ is handled the same way, because it can now stay null when the window fails. The engine-style loop further down still registers Main_Window_Class and creates a visible window through the Main_Window_* globals, because that path mirrors the app's startup. There I only replace the fixed border guess with AdjustWindowRect on {0, 0, k_width, k_height} for WS_OVERLAPPEDWINDOW with no menu.

Class registration has to tolerate repeats, because tests create many devices and RegisterClassExA fails once a class is registered. The helper has to keep that behaviour. Other callers pass sizes that used to be outer sizes: the effects bench went from 1024×768 to a requested 1008×729, and the fx tool from 80×80 to 64×64. These need to stay consistent with client-size semantics.

A test should create a device window at a given size, check that GetClientRect matches that size exactly, and check that the device's back buffer matches it too. It should also pin the failure codes so the engine's log lines and the test device's error messages stay mapped correctly.